When the kernel asks the front end to edit an expression, or to pick part of one, nothing happens today. The request comes back empty as though the user had cancelled, so a calculation that needs a typed value or a chosen subterm cannot go on. The front end should open a modal query window. It shows the prompt and, when there is one, the expression as an editable equation. The user can type into it or select a part of it. OK returns the edited expression, with the selected node marked when the kernel asked for a selection. Cancel or closing the window returns nothing.

Right now EditExpression ignores all its arguments and returns nullptr. Every kernel request routed to it, both the plain edit and the select variant, ends up looking like a cancel. The request handling around it already exists and works. Answer dispatches on the request number, and the other requests already show windows. The test file also has a check that questions asked off the GUI thread or without a window are cancelled. What is missing is a real window for this one request, plus a way to turn what the user did there back into a node tree.

My plan is to split the argument into its parts. Part 0 is the prompt string and part 1, if present, is the expression. I build boxes from the expression, wrap them in a ParaComp using ParaStyle::kPlainEquation, and put that paragraph in a standalone CompSequence. A COSKQueryDialog shows that content. On OK I call ToExpression on paragraph 1 to get the answer. If the kernel asked for a selection, I build a kernel::NodePath from the dialog's FinalSelection and set the mover flag on the last node of the path. The other approach would be a plain text field plus the parser. I'm not taking it, because it would lose the structure the kernel sent and would not let the user select a subterm.

The difficulty is that the paragraphs belong to no document. TAction's constructor currently returns early when the sequence has no document, which means typing in the pane would never be laid out again. I'm adding a virtual DetachedPage to EditView that returns null by default. The query view will return its own sequence, and TAction will accept a sequence without a document as long as it is the view's detached page. I'm keeping the document check rather than dropping it, because material that has been cut out of a document really should not be laid out.

There are edge cases to handle. With only a prompt, the paragraph starts empty and the user types into it. With no parts at all, for example a bare symbol, the window should still open with an empty prompt. Inside the pane, Return and Enter must end the query instead of splitting the paragraph, and Tab should type nothing. Enter pressed on another widget in the window should also count as OK. Cancel and closing the window both return nullptr. Layout after typing has to actually move the caret, which is exactly the DetachedPage issue.

The test needs helpers. PaneText reads the pane's line as characters and uses "?" for boxes. Movers collects the text of every node that has the mover flag set, recursing through CompositeNode children. Polynomial builds x + 2x + 1 with PlusNode and TimesNode. The edit test checks several things: the dialog size, the prompt label, that the view starts with focus, that typing "+1" after End moves the caret past where it was, that Return leaves the page at one paragraph, and that the answer is "x + 1". With a prompt only, typing y, Tab, "*2" gives "y*2" in the pane, and Enter on the Cancel button still answers "2 y". The test also covers Cancel, closing the window, and the no-parts case.

The selection test starts with the pane showing "x + 2 x + 1". It presses Right four times and then Shift+Right three times, which should select "2 x". After OK, the answer's text must be unchanged and exactly one mover must be flagged, namely "2 x". I'm saving screenshots of both windows to the output path so the rendering can be inspected.